The decision-feedback equaliser's history buffer finds each entry's slot with a signed 64-bit modulo by the history window size. It does this on every read, every write and every feedback computation, which is a real cost in the per-sample path. I want cheaper slot indexing with bit-identical output. That includes long records spanning several writer blocks, gaps, and moves back over samples already sent out.

Today `History` keeps a doubled buffer of `2 * kDfeHistoryWindow` floats so the taps' reach reads as one contiguous run. `get`, `set` and `newest()` all reduce the absolute position with `% kDfeHistoryWindow`. Nothing constrains that constant to a power of two, so the compiler emits a real division. I'll size the ring to a fixed power of two, `kRing`, and index with `p & (kRing - 1)`. The alternative would be forcing `kDfeHistoryWindow` itself to a power of two, but that ties the equaliser's logical reach to an implementation detail. A separate ring constant decouples them.

The invariant that matters is that the ring is at least the window. Otherwise a move back as far as `oldest`, or the taps' reach, could land on a slot already overwritten. I'll guard it with a static_assert that also checks the power-of-two property. The doubled storage now spans `2 * kRing`, and `newest()` offsets by `kRing`. The stale "% window" comment on `position` also needs a look. For negative positions, masking maps into range, whereas a signed `%` would not. The test should build a long random record of several thousand entries of mixed widths, with gaps and occasional jumps back. It should compare byte-exact against a naive copy-then-subtract, out of place at several alignments and in place.